Filling the user and template name list gets expensive when there are very many records. Every name is converted from its code page into one shared buffer just to be sorted. The items are then copied into sorted order, and the converted names are kept for as long as the list lives. For a hundred thousand users that is a lot of work and memory spent on text that mostly sits unseen. I want the list to fill faster and hold less, with exactly the same order and shown names as today, whether or not the names are plain ASCII.

Today `TNameListModel::fill` walks the records twice to size and fill a `QString` of all names, using `textSize` and `appendText`. Each `TItem` keeps `NameStart`/`NameSize` into that buffer. `sortAndReset` then slices views, ranks them with `ListSort::TextRanks`, takes a `StableOrder`, and copies every item into a new `m_items` in that order. It keeps the buffer as `m_names` so `data` can slice the shown text. That buffer stays alive for the lifetime of the model, and the copy doubles the item storage during the fill.

Most of that cost exists only to sort. The file already has `convertedTextKeys`, which does the same one-buffer conversion for sorting code-page texts in the other lists. I would rather reuse it here than keep a second copy of the logic in `fill`. I would also teach it a fast path. For `TAnsiText` whose bytes are all ASCII, the bytes read the same in every code page, so they can be ranked directly with no conversion at all. That needs `isAscii(QByteArrayView)` to be usable outside its anonymous namespace. It also needs a ranking over bytes, which I would call `ListSort::AsciiTextRanks`, that returns nothing when any text is not ASCII. The new `asciiTextKeys` wraps that call and reports false in that case.

The fast path must be all or nothing. If even one name holds a high byte, a byte order and a Unicode order can disagree. For example, É and € must still sort after "zeta" under the A-to-Z-only folding. So on any non-ASCII text the whole set falls back to the converting path. The check sits behind an `if constexpr` on the text type. That way template names, which are probably plain `QString`s, and the masked passwords that also go through `convertedTextKeys`, keep the converting path. The decayed return type of the accessor decides which path applies, so the lambda in `fill` returns a const reference to the record's `Name`.

To avoid the second copy of items, I keep `m_items` in container order and store the sorted rows as `m_order`, a vector of indices. A new `itemAt(row)` maps through it. `userAt`, `templateAt`, `idAt`, `rowOfID` and `data` all go through `itemAt`. `Clear` must clear `m_order` as well as `m_items`, since `rowCount` probably depends on one of them and they must stay in step. `TItem` loses its name fields. `data` now converts on demand, calling `User->Name.toString()` for users and returning the template's `Name` directly. That is fine because only painted rows ask. `fill` decides users versus templates once, as a `constexpr bool`, from the pointee type of the records.

The bounds checks stay as they were, `row >= 0 && row < rowCount()`. `itemAt` itself does not check, so every caller has to check first, as they already do. An empty record set gives a count of zero, and both key paths must handle that without touching element 0 at run time. Equal names keep container order through `StableOrder`, as before.

The tests should fill a `TNameListModel` with the same names twice, once with non-ASCII code-page bytes and once with those bytes replaced by ASCII letters. They should pin the shown order in each case, so the fast path and the fallback are both proven to match the existing comparison. Separately, the byte ranking and `TextRanks` should be checked against `CompareText`. That check should cover empty input, case folding and equal texts, texts agreeing across whole words before differing, embedded zero units, long alike texts, and a seeded random set over a small alphabet.